The program passes its whole command line to Qt. Qt reads its own options from those arguments, so starting it with something like -reverse, -qwindowtitle or -style changes the window layout direction, the caption or the style, even though the program itself takes no arguments. Those options should have no effect. A test should start the real program with such options and confirm that the main window looks the same as with none.

The exception-hook tests already run a child copy of the program. It opens the main window and then, based on QMS_CHILD_ACTION, either closes it with "close" or throws the QMS_CHILD_FAULT text with any other value. Message boxes are printed and answered with OK. That gives me a way to check what Qt did with the arguments. I'll add a "describe" action that prints the main window's caption, read from windowHandle()->title() because -qwindowtitle replaces the caption on the native window. It also prints the direction from QApplication::isRightToLeft() and the style from QApplication::style()->name(). Then it closes the window exactly as "close" does, so the child exits normally and does not fall through into the throw branch. The top comment has to mention the new action.

The fix itself belongs in TApplication: hand QApplication only the program name, with argv[0] or a fallback name, and keep that storage static, because Qt holds on to argc and argv for the whole life of the application. A test should start the child with -reverse, -qwindowtitle and -style and expect left to right, the normal caption and the default style name. It should also compare the output against a run with no options.